Every call to a stored procedure re-prepares each of its SQL statements, and for procedures preparing can cost more than running. Repeated calls on the same connection should reuse what was already prepared. Later calls must still bind their own values and see tables that were recreated, and connections must still close cleanly.

Today runOnce walks procedure.steps and builds a fresh sqlite::Statement for each step, from step.sql with a local offset of zero. That means sqlite3_prepare runs on every call, even though the procedure texts never change after loading. For short procedures the parse and plan work is probably most of the cost. I want the connection to keep one prepared statement per text, reset with its bindings cleared after each use, and finalised when the connection closes. The offset form advances past one statement and is meant for multi-statement scripts. Each step here is a single statement, so a separate Kept constructor suits it better than reusing that form.

A few edge cases need care. A nested use of the same text while the kept statement is busy has to prepare its own copy. sqlite3_close refuses while statements are still open, so the kept ones must be finalised when a close begins. A table that is dropped and recreated should simply trigger SQLite's reprepare. The test should call a procedure several times with different bindings, recreate its table between calls, and check that closing the connection raises no error.